Importing documents into a cabinet does nothing today. The import link only shows a "feature not yet available" notice. Once an import dialog commits a document, the cabinet tree panel has to show it at once under the folder it went into, selected, and with its title known. Otherwise the user cannot see what arrived without reopening the cabinet.

The tree panel already adds items through addItem, stores titles through storeTitle, and tells folders apart by their item image, 2 or 3, through isFolderItem and itemValue. What it lacks is a way to find a folder's item from its node id. The importer knows only the target folder id, the new node id and its title, so I will give CTreeDialog a public findFolderItem. It returns m_cabinetItem when the id is 0 or when there is no cabinet item. Otherwise it walks the tree depth-first with an explicit stack, which avoids recursion on deep folders, and returns nullptr when nothing matches. The other public method, addImportedDocument, stores the title first, so the title is known even when the folder's item is missing. If the item is found, it adds a type-4 child and makes that child the current item.

The export dialog needs the panel's icons, so iconFor moves from private to public. The header comments should say that the document lands as the folder's last child. Tests should cover an import into the root and into a nested folder, and should check that the new item is selected. The old "import not yet provided" notice test loses that case.